The main window has no working Upgrade command: the button exists but stays hidden and nothing checks for a newer version. It has no way to validate a collection file against its schema either. The top-right message line is only a fixed label pointing at the maker. It never shows the maker's current message.

The window should check for upgrades at start-up when a check is due. It should fetch and show the maker's message line, and it should offer Upgrade and Validate commands. A message whose target is not a web address should fall back to the maker's default page. Tests must never reach the real internet.

Today MainWindow keeps the message line as a QLabel plus a plain m_messageTarget string. A private openMessageTarget opens the address. The constructor sets the text to the maker's name and the target to names::kMakerSite, and nothing else ever changes it. The Upgrade button is declared in the template with StyleHidden and has no slot behind it. Nothing in the window touches schema validation. The start-up sequence in initialise is only the splash window and then a file.

I want to rely on vendor components rather than grow this code in the window. UpgradeCheck does the version comparison and the page address. MessageLine fetches the message text through a CacheDownload and decides which targets are web addresses. A CHyperLink displays the line. The window then only wires them together. It exposes messageLink(), messageTarget() and messageLine() for tests, and an upgrade() slot. startVendorServices replaces openMessageTarget and is called from initialise after the splash. The cached message text is downloaded, so setMessageLine should replace any non-web target with MessageLine's default page rather than silently refusing it. The current test checks that such a target is refused, so that test has to change. The constructor's default target also moves to names::kMakerHomePage.

The awkward part is where the host comes from. If the window hard-codes the maker's site, every test that builds a MainWindow will start a download. I prefer a process-wide VendorSite setting with a host and a cache directory, defaulting to kMakerSite and CacheDownload::defaultDirectory(). The program never touches it. Test support sets it once, statically, to an unused loopback port with a temporary cache. A ScopedVendorSite can point one test at a LoopbackServer and restore the previous site afterwards. Passing the host to each constructor would have meant touching every place that creates a window.

Member order matters. MessageLine delivers asynchronously and its callbacks touch the window, so it goes last and is destroyed first. UpgradeCheck takes the window as its parent. For validation I add a validate() slot that checks a file on disk, not the collection in memory, because the schema applies to what is written. The schema location can be overridden for tests and defaults to the installed one. A static showValidationReport displays the result. The box for a validator that cannot be set up gets its own caption, and programName() also needs a look.

Tests should pin down a few things. The message link's text is shown plainly, with no HTML escaping. A web target opens as given. A non-web target opens the fallback, MessageLine::defaultTarget of the vendor host. The initial line reads "Norvale Software" with its home-page target. A scoped vendor site should show that downloaded message text reaches the link without any test reaching the real internet.